Pressing Ctrl+C during `brevane-cli restore` kills the program outright, even midway through sending presets to the device. The first Ctrl+C or terminate signal should instead ask the restore to stop cleanly, and a second signal should still end the program. This matches what backup is getting.

Today the restore command sets up a ScopedProgressPrinter and awaits DeviceRestore::restore with the backup, the `--only` labels and the dry-run switch. No signal handling is installed around that call. SIGINT or SIGTERM therefore takes its default action and ends the process wherever the send happens to be. Backup is gaining a scoped interrupt guard. On the first signal that guard only sets a shared cancel flag and drops back to the default handler, so a second signal still kills the program. When the guard leaves scope, the earlier handler comes back. I want restore to use the same guard, created just before the task. I don't want a separate signal hookup for restore.

I pass interrupt.flag() as a new argument to DeviceRestore::restore. Its signature and body still need a look, so that it polls the flag between presets and reports a cancelled run. Backup reports an interruption through a cancelled field on its result. I still have to decide how restore should report one, and check that it can't be mistaken for success or a refusal. The guard's own test covers its behaviour. A restore test should confirm that a raised flag stops the sending early.